The list of refused date strings in the JetDates RefusesWhatIsNoDate test has its entries out of column alignment. It should be laid out the way the project's formatter would lay it out. That keeps a formatting check or reformat run from flagging or rewriting the file, and keeps future diffs limited to real changes.

The `cases` array in RefusesWhatIsNoDate is spread over three rows with padded columns. The padding is off where "Foo 1, 2008" is wider than the other strings in its column, so "1:2:3:4" no longer lines up. The formatter aligns each column to its widest entry, which for the second column is "Foo 1, 2008". I only re-pad the three rows to those widths. The strings, their order and the `EXPECT_FALSE(parseDateText(text).has_value())` loop stay exactly the same, so the set of rejected inputs does not change.

The same formatter pass probably reflows other files too: long lambda calls, split string literals, stacked `case` labels, and collapsed one-line functions in the date and value code. Those are layout-only as well. Nothing new needs testing. The existing tests should just pass unchanged, and running the formatter again should leave this file untouched.